Today a download clears whatever sits at "<target>.part" before writing there. If a user already has their own file with that name, it is deleted without warning. Failed downloads also leave clutter: an attempt that wrote nothing leaves an empty partial file, and a write that runs out of disk space keeps the partial file holding the very space that is missing. The downloader should only ever remove or reuse partial files it made itself. When its usual name is taken, it should still work. It should clean up after empty or disk-full attempts. Callers should be able to keep an existing target instead of replacing it.

Right now the PartFile constructor computes one name, "<target>.part", and takes the directory lock. It unlinks whatever is at that name and then creates the file with O_EXCL and O_NOFOLLOW. The unlink is there so nothing already at that name gets written through. The cost is that it removes any file there, including one the user made. Nothing records which partial file is ours, so the program cannot tell its own leftover from someone else's. Without that, it has to either always delete or never reuse.

I want that identity recorded on disk. Beside each partial file I'll keep a small mark file, "<target>.part.state". Its first line is fixed, and a later line names the partial file by device and inode. I write the mark before creating the partial file, and I complete it with the inode once fstat gives it. That way no partial file of ours ever exists without a mark. A mark that exists but names nothing yet is "claimed", and owns accepts it only for an empty file. When the first name is held by something foreign, the download falls back to "<target>.brenvik.part" with its own mark. If both names are refused, it throws an error that names the blocking files and asks the user to move them. I considered just refusing whenever "x.part" exists. That would stop a rerun from reusing its own leftover. The device and inode in the mark handle reruns, while the second name keeps downloads working past a user's file. One edge case: a bare ".part" left behind by the current code has no mark, so owns returns false and it will be treated as foreign. The download then moves to the second name, and that old file stays where it is.

The length check has to move. suffixed now builds four names from the target, so the ENAMETOOLONG refusal belongs in the constructor, tested once against the target's own name. The digest fallback for long names still applies to each suffix. That lets a rerun find the same shortened names again.

Cleanup needs a real destructor. If the PartFile is never settled and wrote zero bytes, it takes the lock and calls remove_if_ours. That function unlinks the partial file only if its inode still matches id_, and the mark only if the mark still names that id_. A partial file with bytes is kept for a later attempt. In write, ENOSPC and EDQUOT now close the fd, remove our files, and report that the partial file was removed. Because the destructor has side effects, the defaulted moves no longer fit. The move constructor hands off ownership by exchanging settled_ to true on the source, and I delete move assignment. written_ is counted in write and exposed through size().

commit still closes before checking, since close can report a failed write. It now compares file_id(part_) with the stored id_ instead of running a second fstat. When another download has replaced our partial file, I set settled_ before throwing, so the destructor doesn't touch that download's file. commit takes an Existing argument. With keep and a file already at the target, it returns false and leaves the partial file in place. After a successful rename it removes the mark, so the mark never outlives the download. Callers of commit need a look, because it now returns bool. The header also has to gain mark_, id_, written_ and settled_, and the build has to include the new mark source.

Tests should pin down several behaviours. A user's "x.part" survives, and the data lands in "x.brenvik.part". When both names are foreign, the error names both paths. A leftover with our mark is replaced on the next run. An empty attempt leaves neither file behind, while a partial attempt keeps both. A simulated disk-full write removes the files. Existing::keep leaves the target alone and returns false. A successful commit removes the mark. A symlink at the mark's name counts as foreign.